In the reader, following a link that jumps within the current document has a problem. If the user goes back right away, the page reloads instead of scrolling back to where it was. Going back from an in-document jump should return to the earlier scroll position without a reload.

Today, when urlShown sees a jump within the shown document, it calls saveLastPage. It then starts an asynchronous PageScripts::run of qmTakeJumpOffset() to learn where the page was before the jump, and calls pageNavigated(url) straight away. So the jump is recorded, and going back is offered, before m_offset has been filled in. If the user goes back in that window, there is no offset yet, and the back step probably falls through to reloading the page rather than scrolling.

I'll move pageNavigated(url) inside the script callback, after the offset is taken, and capture url for it. The alternative of storing a placeholder offset and patching it later is messier. The callback still guards with the QPointer, and it now returns early if the reader is gone. It only takes the offset when the QVariant is valid and not negative. Otherwise m_offset is left alone, but navigation is still recorded so the jump isn't lost. A test should jump within a page, go back immediately, and check that the view scrolls back without a reload.